When the console is open, its newest lines are drawn across the "zorvamet version" text at the bottom right, just above the line edit. A long line covers it completely, so the version becomes unreadable. The version text should always stay clear, with console output starting above it, whatever font size the console uses.

Right now paintEvent starts the console lines at height() - 2 * textHeight. It then walks upward through console->lines, taking scrollPosition into account. Afterwards it draws the version text at font size 70. That text is right- and bottom-aligned in a rect that ends at height() - textHeight - 10. So the newest line sits in the same band as the version text, and anything wide enough to reach the right edge paints over it. Nothing reserves room for the version line. Its height, 70, is just a literal passed to setFontSize.

My plan is to give that height a name, VersionHeight, in the class and compute the version's bottom and top once. The lines then start one textHeight above the top. I could keep the lines where they are and clip them short of the version's width instead, but that would cut short lines oddly and still depend on the text width. Reserving a band is simpler and holds at any console font size, because textHeight follows con_fontSize. The version rect reuses the same bottom value so the two cannot drift apart. A test should print several very long lines at font sizes 100, 60 and 150. It should check that the version area's pixels match a frame taken with an empty console, and that the version text is actually visible there.